Prefix comparison in the match finder is slow on short values. Whether the first eight bytes agree is close to random there, so the branch that decides whether to read the second half often guesses wrong. Match lengths must stay exactly the same.

In the `CompareFrom::Prefix` path, `MatchFinder` XORs the first eight bytes at `there` with `here_lo`. It reads `there + 8` only when that result is zero, and the comment says why: the second half can sit on the next cache line. On short values the zero test is about a coin flip, so the branch mispredicts. That likely costs more than an extra load that usually hits cache. I'll load both halves every time and compute `first_difference(lo)` plus `first_difference(hi)` only when `lo` is zero, in a form the compiler can turn into a select. I'll also update the comment.

There are two conditions to check. First, the joined form drops the explicit 8, so `first_difference(0)` must return 8; I need to confirm what it does on zero. Second, reading `there + 8` unconditionally must stay in bounds for every candidate `p`. The matching `here_hi` load suggests the buffer is padded, but I still need to verify that for `there`. A test should compare against the old logic for mismatches at every byte position from 0 to 15, including byte 8, and for a full 16-byte match.